The ID3 tests carry duplicated helpers. At least two test files each have their own copy of the code that runs ffprobe and reads its JSON format section, and their own identical routine that turns a JSON list into strings. These should live once in the shared ID3 test support, so that fixes and changes happen in one place.

Today this file has an `ffprobe` function that starts a QProcess running ffprobe with `-v error -show_entries format=duration:format_tags -of json` on the path. It expects the process to finish within 60000 ms and to exit with code 0. It then returns the "format" object. Another test file has `ffprobeTags` with the same body, and the only difference is the entries string (`format=duration:format_tags=title,artist,album`). Both files also define the same `strings` helper. The shared header in `tn::audio::testbytes`, which already holds the lame audio helpers, is the natural home for both.

I am putting a `ffprobeFormat(path, entries)` in that header that takes the -show_entries argument as a parameter. Each local wrapper then becomes a one-line call, so the names and comments at the call sites stay as they are. I am not collapsing the two wrappers into one because their entries differ on purpose. The header then needs the QJson, QProcess and gtest includes, because the EXPECT checks move with the code. The local `strings` copies go away, and the callers use the inline one, which probably resolves through the namespace these files already use. The existing tests should behave as before, and they are enough to check this.